Every base copy is flushed to disk at the moment its vouching record is built. Some copies, such as one prepared early and linked into place later, are flushed afterwards anyway. For these the extra flush costs a full data sync on the copy path for no gain. We want a way to get the vouching record for an open copy without forcing the flush, while existing callers keep flushing exactly as they do now. The copy the journal ends up relying on must still be one whose checksum proves it whole.

Today an anonymous helper, VouchedRecord, calls fdatasync on the open copy, then reads its identity through IdentifyOpenFile and its checksum through ContentChecksum, and wraps both in a CopiedRecord. WriteBaseCopy and CopyBase are its only callers here, and it is file-local. The journal writer is starting to take a copy made earlier through an early-copy object that links it at the copy path. Code elsewhere needs to build the same record, and it may want it before the flush, because the flush happens later.

I split the helper in two and move both out of the anonymous namespace so the header can declare them. CopyRecord does the identity and checksum work only. VouchedCopyRecord does the fdatasync and then calls CopyRecord, so WriteBaseCopy and CopyBase keep their order of flush first, then record. I prefer this to a boolean "flush" parameter on one function, because each name says what it does at the call site. Skipping the flush is sound only because of the checksum. If a power cut damages a copy whose record came from CopyRecord, the copy fails its checksum when the journal is replayed, and the journal falls back to needing the original file. The header comment should say that, so nobody uses CopyRecord for a copy that is never flushed at all. The error paths are unchanged: a failed flush or a failed identify raises Error with CannotCreateFileMessage naming the copy path and errno.

Tests should check that WriteBaseCopy and CopyBase still produce the same records as before. They should also check that CopyRecord on an open file yields a record that ReplayJournal accepts, and that a copy changed after its record was taken is rejected on replay. The early-copy code that calls CopyRecord probably also needs a look, to confirm it flushes before the record is relied on.